The test helpers build SDL input events by hand in several places. The same field-by-field construction of button, motion and wheel events is repeated, and a board test cannot reuse helpers that only push events onto the queue. The goal is one shared way to describe each input event, whether it is queued or handed straight to a handler.

Today pushButton, pushMotion and pushWheel each fill an SDL_Event and push it in one step. Code that needs the event itself has to rebuild it field by field. This includes the board test's moveTo, press and wheel helpers, which call handleEvent directly, and LeftPressAfterFrames::tick, which fills four button events for SDL_PeepEvents. I want to separate building an event from pushing it. buttonEvent, motionEvent and wheelEvent will return the event, and a single push will queue it. pushButton and pushQuit become inline wrappers over these in the header, and makeWav moves there inline as well.

The removed pushMotion and pushWheel have to be replaced at every caller. That includes this video test's list of "other input" and pushOtherInput, which will now use push(motionEvent(...)) and push(wheelEvent(...)). The other callers still need a look. Building the events in one place also gives the board press a button state and clicks value, which its hand-built event did not set. The behaviour of the existing tests should stay the same: a left press, F10 and quit still end the clip, and all other input still does not.